When the grid paints a cell whose percent value is above 100, it quietly writes the value the model shows back into the store. That write lands outside undo, so undo can't restore the old value. The change should become part of the newest undo step.

Right now TForm2::CreateGrid installs the core painter on StringGrid1 with only the store, the profile and the text variant. As the header comment puts it, painting can write a new value into a cell: a percent value above 100 gets brought down to what the model shows. Nothing is told about that write, so the document's undo history never records it. Undoing later leaves the store in a state no step describes. I could stop the painter from writing at all. But that changes what the model shows and affects more than this form. Reporting the write is the smaller fix, and folding it into the newest step means the user doesn't get an undo step for something they never did.

So the grid gets an optional callback. It compares the cell in store.currentArea before and after PaintCell, and only for cells inside PatternStore::InArea. The form passes a lambda that hands row, column and the old value to document_.FoldPaintedCell, which still needs writing. I also have to check how it behaves when no undo step exists yet. A test should paint a cell holding a value over 100, then undo, and check that the original value comes back. It should also check that painting an ordinary cell leaves the history untouched.